The desktop single-instance check uses an abstract socket name built from the application identifier and the user id. Any local user can bind that name before the real user does. A start then treats that listener as its running instance: it sends its arguments and working directory to a process of another user and ends without opening a window. A start should only ever hand over to, and hear from, an instance of its own user. When the name is held by someone else, the start should run on normally as the first instance of its user.

Today `claim_instance` takes a single name, which `instance_socket_name` builds from the identifier, the uid and an optional test tag, and binds it in the abstract namespace. The listener side already checks SO_PEERCRED, so it hears only peers of its own user. The connecting side checks nothing. Whenever the name is taken, the result is `LaterInstance`, and `run_desktop_shell` returns 0. A name taken by another user therefore stops this user's application from starting, and the hand-over data goes to that user's process.

I want the socket to live where no other user can reach it. That place is a folder `tavrin` inside `$XDG_RUNTIME_DIR`, which only this user may enter. The file name is `<identifier>.socket`, or `<identifier>.<tag>.socket` when a tag is given, with '/' replaced by '_' so the tag cannot create subfolders. I would rather not keep the abstract name and only add a peer check on the connecting side. That check keeps the data from leaving the user, but someone squatting the name still stops single-instance handling for the real user. The abstract name stays as a fallback for when the runtime directory is unusable. I gather both forms into an `InstanceAddress` that `instance_address` builds from the raw environment value. Taking a `const char*` instead of calling getenv inside lets tests pass unset, empty or relative values directly. The call site in `run_desktop_shell` then passes `std::getenv("XDG_RUNTIME_DIR")`.

Edge cases. When the variable is unset, empty or not an absolute path, `runtime_dir` is empty and only the abstract name is used. When the `tavrin` folder exists but belongs to someone else, I also fall back to the abstract name. In either mode, the connecting side now checks the peer's credentials too. A listener of another uid, or a name nobody answers on, gives `NoInstanceGuard`, and the process runs on as the first of its user without a listener. This does not end the process, and the comments on `LaterInstance` and `NoInstanceGuard` need rewording to match. Stale socket files left by a crashed instance in the private folder also need handling: a connect that is refused there probably means the file can be unlinked and bound again.

Tests should cover several things. `instance_file_name` with and without a tag, including the '/' replacement. `instance_address` for nullptr, empty, relative and absolute runtime directories. A first and a later start in a temporary runtime directory, showing that the hand-over arrives. That the `tavrin` folder is created with owner-only permissions. And that a foreign-owned or unanswering name gives `NoInstanceGuard` rather than `LaterInstance`.